The fleet command-line parser does not accept --settings, --prg or --target, so commands that need a settings file, a program file or a target cannot be driven from the command line. These options should be accepted, each with a required non-empty value.

Right now parseFleetOptions keeps a static list, withValue, of options that take an argument. It walks args and dispatches on name through an if/else chain, storing values such as o.keyFile, o.role and o.out. Options like --out call bad() when their value is empty. Since --settings, --prg and --target are not in withValue and have no branch, they probably fall through as unknown options and set an error. I need to add all three to withValue so their argument gets consumed, and add a branch for them.

The three behave the same way: reject an empty value with bad(), then store the value. I will share one branch and pick the target field with a conditional, rather than writing three nearly identical blocks. FleetOptions also needs settings, prg and target string members. Whatever commands use them will need a look. Tests should check that each option stores its value, that an empty value produces an error, and that a missing value still errors the same way other withValue options do.